The overview encoder (TRE, RGN and LBL subfiles, shape records, packed deltas) builds its little-endian bytes with its own builder. The TDB, MDX and IMG directory writers use a separate one. Both do the same job, so every fix or new field width has to be made twice, and the two can quietly drift apart. I want the overview code to use the same byte writer as the rest of the system, so there is one definition of how records are appended and patched. The overview files it produces must stay byte-for-byte identical.

Right now the encoder takes a `ByteBuilder` everywhere it assembles bytes. `regions`, `levels`, `subdivisions` and `typeList` each make a local builder and `take()` the finished string. `writeSubdivision` appends into a shared builder and reads `out.size()` at its start. The shape-record code (`packDeltas`, `shapeRecord`) and the header helpers (`putCommonHeader`, `emptySection`, `placeSection`, `treFile`, `rgnFile`, `lblFile`) work the same way. `ByteSink`, used for TDB, MDX and IMG directory entries, already offers chained `u8`, `u16`, `u24`, `u32`, `bytes` and `field`, plus `str()` and `take()`. The overlap is nearly complete, which is the reason to merge the two.

The gaps are small. The overview code needs `size()`: `writeSubdivision` records its start offset with it, and `regions` pushes `out.size()` into `rgnOffsets_`. It probably also needs a way to overwrite a 16-bit field already written, because `writeSubdivision` notes where it starts and most likely patches something there once its contents are known. So `ByteSink` gets `size()` and `u16At(offset, value)`, and its header comment is widened to mention the overview's subfiles. Another option is to keep `ByteBuilder` and have the TDB/MDX side switch to it. But `ByteSink` is the one the rest of the system already depends on, so moving the overview code toward it touches fewer places. Once nothing includes `ByteBuilder.h`, it can probably be deleted, though I still need to search the project for any remaining users.

For `u16At` I'm choosing to do nothing when the offset lies past the end, and the comment will say so. Before relying on that, I need to confirm what `ByteBuilder`'s own patch did. If it asserted or grew the buffer instead, an out-of-range call would change behaviour quietly.

The rest is mechanical: switch the includes and replace the type in the member declaration, the definitions and the locals. The method names match, including returning a reference so calls chain like `out.u8(type).u8(level)`, so the bodies stay as they are. Tests should pin the TRE, RGN and LBL output and individual shape records to byte-exact expected values from before the switch. They should also check that `u16At` writes little-endian at the given offset, that an offset past the end leaves the buffer unchanged, and that `size()` follows appends.